The command-line tool and the desktop view each carry their own copy of the "store settings into a device mode" and "name the slot, then store into it" sequences. The copies have drifted: some clamp the mode number and some do not, and some use raw command bytes. Storing a mode should behave the same from every front end, with one definition of the sequence.

Today `WriteCommand` finishes a slot write by casting `slot` straight to a byte, setting the current mode, sending `kNameModeSlot`, sleeping 20 ms through `std::this_thread` and `chrono_literals`, then sending `kStoreMode`. `ModeCommand`'s store action clears the settings-changed flag, sets the current mode and sends `kStoreMode`. The desktop view does the same two things by hand, clamping with `ClampMode`, writing 0x03 and 0x04 literally and waiting with `QThread::msleep`. Three places know the protocol, and the CLI write path never clamps the slot. I'd rather move both sequences onto `core::Session` as `StoreMode` and `NameAndStoreMode`, clamping to 0..3 there, than patch each caller separately, because the session already owns both the link and the records.

The two operations stay different on purpose. A plain store marks the settings as saved. Name-and-store only sets the current mode and leaves the changed flag alone, as the current write path does. In the CLI, both call sites shrink to one session call each, and `<thread>` and the chrono literals can go, though I should check that nothing else in the file still uses them. Each caller keeps its own answer wait and error reporting. A test should check that `StoreMode` clears the flag, sets the mode and sends 04 n, that `NameAndStoreMode` sends 03 n before 04 n, and that out-of-range modes are clamped.